When the command-line report reads a saved reading file, two kinds of bad input are handled poorly. A file that stops after sixteen lines is refused with only "Please Enter Your Country name", which hides that the file itself is short. A value outside its list, such as hour 25, is quietly let through instead of being refused. Both cases should be refused as usage errors (not as refused readings), with nothing written to standard output and a message that names the file, the line and the reason.

Today the sixteen-line file passes through decoding, and the missing lines decode as empty. The form's own check then rejects the missing country, so the run ends with kExitRefused and the bare country message. Readings whose month, zone or similar value falls outside its list also load, because ReadingFileProblem only looks at the bytes, not at the ranges. I want the command to say where the file ended, for example "The file ended after line 16 (State); the lines after it are empty.", and to exit with kExitUsage. The window behaves differently and should keep loading a short file so the user can complete it. There the ended-early sentence only follows the form's refusal. For the command, which has no user to fill anything in, the short file should be refused outright.

The range checks belong in ReadingFileProblem so that the window and the command give the same text. The format is "Line 5 (Hour) holds 25, outside its list of 0 to 24." It has to cover values that are too large to parse, negative values, and values with blanks around them. The tests should pin down the exit status, the full ending of stderr after the file-path prefix, and an empty stdout, both with and without --json. The hour case is built by editing fields[4] of FieldsForSave, so that the value is the only fault in the file.